When a cooling read fails, callers find out why by asking the camera for the last command's result through a separate query. That answer belongs to whatever command ran last. So a failure message can describe the wrong command, for example if anything else talks to the camera between the read and the report. Each cooling read should carry its own command outcome with it. Callers such as the cool tool can then report exactly the failure that happened.

Today `Read` in the cool tool and the no-wait branch of `RunCool` call `ReadCooling`, which returns an optional reading. On failure they go back to `camera.LastResult()` to build the `CommandFailure` message. That only works if nothing else has touched the camera in between, and the tie between a failure and its cause rests on a shared mutable slot. The camera API now returns a `CoolingResult`: the MODE SENSE `command` plus the `reading`, following the same pattern as `ExposeResult` and `ReadyResult`. `LastResult()` is removed. I could have kept `std::optional` and left `LastResult` in place, but then the stale-state problem would remain.

So `Read` tests the result's truthiness. On success it resets `missed` and returns `read.reading`. On failure it bumps `missed` and throws `ToolError` once it reaches `kMaxMissedReadings`, using `read.command`. Otherwise it returns `std::nullopt`, so callers of `Read` keep their optional contract. The no-wait path warns with `read.command` and uses `read.reading` for the JSON progress event and the printed description. `reading` is zero on failure, so it must only be read when `read` is true, and the existing guards keep that. The other callers (examples, status query, INDI driver, the sg test) need the same switch, and so does identity reporting, which moves to `identity.inquiry`. A test should pin down that a failed read's `command` carries the actual MODE SENSE host status and explanation. It should also check that the missed-reading counter still throws only after `kMaxMissedReadings` consecutive failures.